Rebuilding a mesh in the build steps costs more than it should. Normals take two separate passes over the faces, and the edge build for the grids allocates fresh work tables on every rebuild. Both should get cheaper, and the normals must come out bit-for-bit the same as today.

Right now `Normals` calls `ComputeFaceNormals` and then `ComputeVertexNormals`, so it walks the faces twice: once to get each face normal, and once to add those normals into the corners. `BuildSteps` calls the general `BuildEdges` once for the grids before the Catmull-Clark and presmooth passes. Both run on every rebuild. The mesh header now declares `ComputeNormals`, which does both jobs in one sweep and gives identical bits. It also adds a `scratch` vector to `TMesh`, which holds the grid edge build's work tables so that rebuilding a mesh of like size allocates nothing. So `Normals` becomes a single forwarding call, and the grid edge step switches to `BuildGridEdges`, which I include through "closedEdges.h".

I keep `Normals` as a thin wrapper rather than editing each call site, so the `racing` flag still maps to the crease correction. Other callers of the two-step pair probably deserve a look. Tests should pin down that face and vertex normals match the two-step path exactly, crease correction included. They should also check that an out-of-range corner raises RangeError, and that grid edges match `BuildEdges` on the same mesh.